The "Angaben aus der Datei" context menu of the mask field always shows German, even when the rest of the program runs in English. Its submenu titles and token descriptions should follow the chosen language, while the inserted tokens stay unchanged.

Today `FormLineEdit::contextMenuEvent` builds the "Angaben aus der Datei" menu, with its "Foto" and "Musik" submenus, from `_s` literals. Each entry joins the token with `token.description.toString()`. None of these pass through a translator, so they stay German no matter which language is loaded. The other user-facing texts are moving to `tr()`, and this menu has to follow. I wrap the three titles in `tr()` and translate the description. I keep `text`, the token itself, untranslated, because that exact string is emitted by `tokenChosen` and has to work in the mask regardless of language.

For `tr(token.description)` to compile, `description` in `FileValueTokens` probably has to become a plain `const char*` instead of a `QStringView`. It also has to be marked for extraction with the `FormLineEdit` context, so lupdate files it where this `tr()` looks it up. That still needs a check.

A test should pin down two things with the English translation installed: the menu titles and descriptions come out translated, and triggering an entry still emits the original token.